Facts about each statistics table are spread across several places: CSV number formatting, chart axis form and ticks, export headings, and selection names and titles. Each place keeps its own switch or table keyed by StatKind. Adding or changing a kind means editing all of them and keeping them in sync. I want one place that describes each kind.

Today CSVExporter::number switches on StatKind to write the raw number for a row. FocalLength, Aperture and Iso go through tenthsLabel. FocalLength35mm and Year leave a zero key empty. ExposureTime writes whole microseconds as an exact decimal and trims trailing zeros. Camera and Lens write nothing. Other files repeat this pattern: chartForm, familiarKeys and tickLabel in the chart code, the headings array in allSections, and kindNames and printedLabel in the selection code. Those are all moving to a shared per-kind description (tableKind, keyText, displayLabel). The CSV switch should move there too, into a csvNumber keyed by kind, and this function keeps only the std::nullopt guard.

Behaviour must not change. A test should pin down several things. ExposureTime keys keep exact decimals, for example a fractional key with its trailing zeros stripped and a whole-second key with no point. Zero keys for 35 mm and Year stay blank. Camera and Lens give an empty number. A missing kind gives an empty string.